The build can only ask whether a path exists, so any failure to look (denied access, I/O error) reads as "missing". It also cannot tell whether two paths name the same game folder. Recovering an interrupted run needs both answers to be reliable.

Today `PathExists` returns true only when `lstat` succeeds, and every error becomes "no". That is too coarse for recovering an interrupted run, where treating "could not check" as "gone" could lead the run to act on a wrong guess. So I want a three-way answer based on `lstat`, which keeps the same not-following-links behaviour as `PathExists`. It is Present on success and Absent only for ENOENT or ENOTDIR. Anything else is Unknown, and the caller must stop rather than guess. The enum and declaration go in the header. Any other platform's version of this file probably needs a look too.

I also want a stable identity for a folder, so I can tell whether a recorded game folder is the one now in use even when it is reached by a different path. I use `stat`, which follows links, and turn `st_dev` and `st_ino` into a string that can be stored. The result is empty when `stat` fails or the target is not a directory. Tests should cover these cases: a missing path and a path under a regular file both give Absent; a dangling symlink gives Present; a parent with no search permission gives Unknown, which will not show when running as root. A folder and a symlink to it share an identity, two folders differ, and a file or missing path gives an empty string.